The benchmark program keeps its own private copy of the helper that pulls "--name=value" options such as --database, --scale and --fresh out of argv before Google Benchmark parses them. Other benchmarks need the same parsing, and duplicated copies drift apart. The benchmark should use one shared option-taking routine and keep its command-line behaviour unchanged.

In this file, main strips --database, --scale and --fresh through a file-local takeOption in the anonymous namespace. It matches argv[i] by prefix and requires that the name be followed by '=' or end the argument. It stores the value when asked, shifts the remaining arguments down and decrements argc, and all of this runs before benchmark::Initialize sees the arguments. The logic is generic, and it belongs in the shared benchmark support code next to Scale and the generators, which sits in the bench namespace. I move it there with the same body along with the <cstring> it needs, declare it in that header, and delete the local copy here.

The behaviour has to stay the same. Only the first match is removed. A bare "--fresh" gives an empty value and true. An absent option returns false and leaves scaleText at its default of "1". The call sites become bench::takeOption. A test should pin down the argv shifting and argc count, the bare-flag case, and that a longer name such as "--scalex" does not match "--scale".